The two number drop-downs in the wheel-choice frame, CboMatch (guarantee 3, 4 or 5) and CmbWheelPick (balls drawn 4, 5 or 6), are filled from lists of strings. Each item's data is then made by parsing its text back into a number, and the starting selection is found by matching text. That round trip through strings is roundabout and fragile: the items are numbers, and callers should state them and the default as numbers. The boxes should look and behave exactly as they do now, with the same items, defaults and tooltips.

Right now the local helper choiceBox takes a QStringList of items and a QString for the starting text. For each item it adds the text and uses item.toInt() as the item's data, then selects with findText(text). Both call sites in buildWheelChoice spell out every number as a QStringLiteral ("3", "4", "5" and "4", "5", "6") plus a default of "3" or "6". The real values are integers that get written as text only to be parsed back. A non-numeric item would quietly end up with data 0, and a default with slightly different text would leave no item selected.

I'll make the helper take the numbers directly, as a std::initializer_list<int>, along with an int for the shown value. Each item's text becomes QString::number(number) and its data is the number itself. The selection then comes from findData(shown) rather than findText. With an initializer_list, the call sites can pass {3, 4, 5} and {4, 5, 6} as braced lists with no QList<int> temporary. That needs the <initializer_list> include.

Nothing the user sees should change. The item texts are identical, the default selections match (3 in CboMatch, 6 in CmbWheelPick), and the editable, NoInsert, no-completer setup stays the same. Matching by data does shift one edge case: if shown is not in the list, findData returns -1 and the box starts with no selection, the same result a text miss gave before. Code that reads itemData or currentData keeps getting the same ints. Code that reads currentText, or parses typed text, is unaffected, but I should still look over the slots handling these boxes to confirm none of them depended on the old string form.

A test should build the frame and check, for both CboMatch and CmbWheelPick, the item count, each itemText, that each itemData equals the integer shown, and the current index and data (3 and 6). It should also check that the boxes are still editable and that typing text fires no activation.